Asking for LZX compression when building a cabinet fails today. The writer only knows how to produce uncompressed or MSZIP folders, so any LZX setting, whatever window size is chosen, ends in an "unknown compression" error. Users who pick LZX expect it to work like the other types: a valid cabinet, using LZX with the window size they selected (2^15 up to 2^21 bytes), that standard readers can extract. Progress reporting should keep working with the compressed block sizes. LZX usually compresses better than MSZIP, and it is already offered as a choice, so it should no longer fail.

Right now `CabWriter::writeCabinet` rejects any compression code other than `kCompNone` and `kCompMszip` with `ECABFileError::UnknownCompression`. MSZIP blocks are compressed by an `EncoderPool` as slabs leave the pipeline in `drainFront`, and `writeBlock` chooses between `b.out` and the raw `b.in` based on `mszip`. The caller in `TCABFile::Compress` has the same restriction. An LZX encoder with its own match finder now exists, so what is left is to accept LZX codes and route blocks through it.

LZX cannot reuse the parallel MSZIP approach. An LZX folder is a single stream: each frame depends on encoder state carried over from the frames before it, so blocks cannot be compressed independently on a pool. I'll do the work serially in `drainFront`, before the existing per-block loop. An `encodeLzx` helper walks the slab, groups consecutive blocks that share a `folder`, and hands each group to one `LzxEncoder` as an array of `Frame`s pointing at `in`, `inLen` and the block's `out` buffer. When the folder changes, I create a fresh encoder with `lzxWindowBits(compression_)`, because every folder starts a new stream. The encoder persists across slabs (`lzxFolder` tracks which folder it belongs to), so a folder that spans several slabs stays one continuous stream. If `encode` fails, I throw `CompressFailed`. The LZX pass does not use the MSZIP pool at all. The only change in `writeBlock` is that the choice between compressed and raw data now keys off `packed`, meaning MSZIP or LZX.

Validation goes through `isLzx`. It requires low byte 3, window bits 15 to 21, and the top bits clear, so a malformed code is still rejected. On the caller side, `TCABFile::Compress` needs to compute the code from `FCompressionType` and `FLZXMemory` once, run the same check, and pass that code to the writer. The header comments should be updated to describe LZX support.

Tests should pack data with LZX at window 15 and window 21 and check that the result unpacks byte-identical. The cases worth pinning down are:
- several files split across more than one folder, so the encoder reset is exercised;
- a folder that spans multiple slabs;
- a final block shorter than the full block size;
- an invalid window, which must still throw `UnknownCompression`.

The bench's `--pack-lzx` mode gives a quick way to run this end to end.